The C++ sources in engine, mkbank and the tests share one brace and wrapping style, and it is not the one we want. Opening braces sit at the end of the line, short `if` bodies share the line with their condition, long calls wrap at a narrow width, and namespace-closing comments use two spaces. We want the whole tree in the new house style instead. Braces go on their own lines, each statement gets its own line, the column limit is wider, and the spacing is uniform. The behaviour of every file must stay exactly the same. This matters so that formatting stops causing noise in reviews and all files read the same way.

Right now the preset copier, like the hydra parser, the resonance-layer tests and the test-bank helpers, uses attached braces: `bool PresetCopier::copy(...) {`, `if (preset == source_.presets.end()) {`. Early returns stay on one line, as in `if (!copyPresetZones(*preset, out)) return false;`, and the `} else {` chain sits on one line too. Calls wrap at a fairly narrow width. The `find_if` predicate in `copy` spills over three lines, and the "no preset" message is split across two. Closing namespace comments read `}  // namespace mkbank`. The constructors with empty bodies end in `{}` on the initializer line.

The need is purely stylistic. The target style puts every opening brace on its own line, for functions, namespaces, loops, conditionals and `else` alike. A controlled statement always moves to the next line, even when it is a single `continue` or `return false;`. The column limit is wider, so several wrapped expressions now fit on one line. The `fail(...)` message in `copy` joins up, and so do `nextChunk`'s parameter list in the parser and the `push_back` of the stereo zone in the tests. Short lambdas like `rebase` keep their body in braces on a single line after the introducer.

I want to apply this with the formatter over every source file in one pass, not by hand-editing the files I happen to touch. Doing it piecemeal would leave the tree in two styles for a long time. It would also mix layout churn into later functional changes, which makes those changes hard to review. A single mechanical pass with no logic edits gives one noisy change that is easy to recognise and skip when reading history. That is why the engine parser, the test helpers (`Gen`, `Range`, `Mod`, `Wave`) and the resonance tests are reformatted alongside this file.

The edge cases are the spots where layout could hide a meaning change, so I check them individually. A braceless `if` whose body moves to the next line still governs exactly one statement. For example, `if (z == 0) global = &zone;` keeps `continue;` outside the condition, and the same holds in `copyInstrument`. The multi-line condition in `relinkStereoPairs` keeps its operands and their order: `copied != samples_.end()`, the bounds check on `partner`, and the back-link test. Only its brace and the `else` move. The `rebase` lambda still captures by reference and clamps between `sample.start` and `sample.end`. Constants such as `kMaxPoints` and the `16u << 20` headroom must come through unchanged, and so must every error string.

Nothing else has to change in logic. The formatter configuration has to express these rules so that anyone re-running it reproduces the same output. Any format check in the build or CI probably needs a look, to confirm it now enforces the new style rather than the old one. Files I did not list here probably also need the same pass so the tree stays consistent, so I run the formatter across all sources, not just the ones I have open.

No new behavioural test is warranted, because nothing observable should move. What pins the change down is the existing suite passing untouched. That covers the resonance-layer tests, the hydra parser tests and the preset copier tests, with byte-identical bank output. A formatting check that fails on any file deviating from the configuration keeps the style from drifting back.